The header comment says controls can be shown as native widgets kept in step by an observer. It never says how a host should present each control, so every host guesses: what each widget shows, which state it reads, and where user actions go. I want that mapping written down.

Today the top of this header explains only the principle. A host shows controls as native widgets, keeps each widget in step through a TControlObserver, and passes user actions back through the User... entry points. It does not say which widget goes with TPanel, TSpeedButton or TComboBox. It does not say which properties feed the widget, or what to do after a click. Each host would have to work that out from the control code. The subtle part is the speed button. After UserClick, the widget's checked state has to be set from Down again, because a down button in a group stays down. Any other order lets the widget and the control disagree.

A comment is enough here; I see no need for new code. I'll give the general rules once: one widget per control, placed at the control's bounds, shown while Visible, enabled while Enabled. Then I'll cover each control in turn, for example the combo box being editable unless csDropDownList, and its index being set with signals blocked so the host does not echo a change back. I'll close by saying that each ccXxx notice tells the host what to read again. The ComboBox test already checks that only the user's choice reports a change, which matches the signal-blocking rule.